A first start from a menu, before any install, never creates the settings file. The colour and strength chosen in the window are then lost, and the next start shows the defaults. The settings should be kept from the first start, as after an install. Settings files that cannot be used should be handled plainly and reported once.

Today the config layer treats a missing settings file as a missing key. Reads return defaults and writes do nothing, and only CreateConfigKey makes the file, probably from the install path alone. I am widening it into PrepareConfigKey, which StartUp calls before ReadStoredValues. It creates the file (empty, 0600) and its folder, and clears temp files left by writers that died. I keep the "missing file is a missing key" rule instead of making every write create the file. That way a file that is too big, not regular, or read-only is refused in one place and reported once. The benchmark and this fixture's CreateKey switch to the new name.

In the fixture, CreateKey now calls PrepareConfigKey. I am making the file reader a public static TextOf(path) that reads in binary, so tests can read link targets or other paths byte-for-byte. FileText still flushes first, then calls it. A window test should pin down that colour 3 and a strength near 60 survive a restart, and that the install is reported exactly once.